The command-line tool reports its errors in English: "cannot write the output: No space left on device", "cannot read …: Is a directory", "unknown command", "no command given", the settings refusals about line breaks, read-only files, bytes that are not UTF-8 or characters with no GBK form, and the complaint about a bad -n value. The program's users, lists and settings are Chinese, so these messages should be in Chinese, with Chinese punctuation. The exit statuses, which stream each message goes to, and the facts each message names (paths, bytes, code points) must stay as they are.

Today kavo-cli builds its error lines from English fragments. Some come from the system's error text, such as "No space left on device" when stdout is /dev/full and "Is a directory" when a list file is a folder. Others are English phrases made in lower layers: the settings writer puts "the key name holds a line break" or "read-only" into the error's detail, and the source-file checker returns flaws like "holds the byte 0xFF, which is not UTF-8". The CLI tests pin that English text, and the settings and publish tests look inside detail strings for English words.

I want every message a user of the CLI sees in these cases to be Chinese. Translating phrase by phrase where each string is produced would leave the lower layers mixing display wording with the facts, and the system error text would still be English. I'd rather have the lower layers say what kind of failure happened and which path it concerns, and let the CLI turn that into a sentence. The settings errors already carry a kind (BadName, ReadOnly, NotAFile, Io), so the CLI can print "无法写入配置文件：" with a Chinese reason chosen by kind. Publish errors probably need a kind and a path too, since a failed rename should be reported as NotReplaced for that path rather than as "busy: cannot be replaced". For the GBK and UTF-8 checks, the flaw text itself becomes Chinese, because it names the offending byte or character and is only ever read by a person.

The system errors need their own mapping: the full-disk case should read "磁盘已满" and a folder where a file should be "是一个文件夹", with a non-regular file reported as "不是普通文件". Whatever errors I don't map will probably still need a sensible fallback; I'll keep the fallback showing the system's own text so nothing goes silent. The separator after a path or a lead-in becomes the full-width colon, while the "kavo-cli: " prefix keeps its ASCII colon. The usage errors become "没有这个命令：nonsense" and "没有给出命令", and the -n complaint "-n 后面应是连接数（整数），而不是：".

Edge cases to keep right: several errors in one run (search across categories) must still print one line per failing file in order; a missing list file must stay an empty list with status 0; the refused settings writes must still leave the file untouched; and the code point in the GBK message keeps its U+ form with full-width parentheses. The publish summary should read "什么也没有发布：共 1 个问题". Record flaws other than the GBK and UTF-8 ones stay in English for now, so their tests should not change.

Other places have to follow: the settings tests stop searching detail for "line break" or "read-only" and instead check the kind, and for a symlink loop they check the Io kind and that the detail names the path in its GBK form. The publish tests compare error kinds and paths and use a describe helper to print errors in failure messages. The CLI gains the file-helper include it needs for the mapping.

In this test file the assertions pin the exact Chinese lines for the full-disk write, the unreadable list files (alone and as a pair during search) and the usage errors on stderr, while the -n message is checked by searching for its lead-in and the settings refusals by searching for the distinctive Chinese phrase, since the full line also contains the section and key. Exit status 2 stays asserted everywhere it was.